Several source and test files no longer match what the project's formatter produces. Running it over them rewrites long initializer tables, long expressions and trailing-comment spacing, which creates noise in unrelated changes and makes any format check fail. The repair tests are the clearest case: their case tables and message stubs run past the line limit. One GM test also includes the same chat header twice. The goal is for these files to come out of the formatter unchanged, with identical behaviour and every test still passing.

The repair test fixture has hand-laid lines that the formatter would wrap. The `SysMsgStub texts` initializer sits on one long line. The `cases[]` table in `CostFollowsTheModel` packs four entries per row. `ConfirmationSetting` starts its table on the closing line of the struct. The large table in `ClicksRepairThroughTheConfirmation` mixes several fields per line with lambdas broken across lines. The `Equip(...)` calls carry padded trailing comments, and the final `EXPECT_EQ` on the profile string is too long. None of this is wrong, but every time the formatter runs it produces a diff, so real changes to these files get buried in reflow.

The cause is simply that the code was laid out by hand past the configured column limit. Since nothing is wrong with the logic, I would rather take the formatter's output wholesale than fight it. I could wrap the tables in formatter-off markers to keep the dense grid layout, which is arguably easier to scan. But that creates exceptions someone has to maintain, and the other touched files would still drift. Changing the column limit instead would ripple across the whole tree. So I accept what the formatter produces. For the test-table entries that don't fit, it puts one field per line, which is verbose but unambiguous.

The formatting is only safe if nothing else changes. In the click-repair table, the `Case` struct gives `printed` and `stored` defaults, and several entries stop early. For example, "Cancel sends nothing" ends after the expected sends, and "repair all with too little money" supplies `{}` then `{"17:too poor"}`. Reflowing must not add or drop a trailing brace-initializer, or the defaulted fields would shift meaning. The numeric cases in `CostFollowsTheModel`, including `2147483647` and the negative price, must keep the same order, because the expected string is built by looping over them. The lambdas that set `dragBag` and `bagSlotUnderMouse` and call `Click(600, 700)` keep their bodies. The trailing comments after `Equip` ("100", "200", "intact") only lose their padding.

In the other files the same thing happens. `CRepair::IsConfirmEnabled` and the `overBox` test in `RunBox` get wrapped without any change to the conditions. The GM command table has one spot that needs care: a key built from two adjacent string literals, where the formatter puts the second piece, `"2 "`, on its own line. Adjacent literals still concatenate, so the key is unchanged, and I leave the byte content exactly as it is. The GM test includes `ui/social/CChat.h` twice, so I drop the earlier copy and keep the one in sorted position. Its `SysMsgStub messages` and `Cp949`/`RunPython` calls realign too.

I also have to make sure the formatter isn't reflowing something it misreads, such as a macro argument or a raw string. The Python snippet passed to `RunPython` is made of ordinary adjacent literals, so realigning it keeps the script text byte-for-byte the same.

No new test is needed, since nothing changes behaviour. Afterwards the existing repair and GM command suites should pass unchanged. That covers the cost model comparison, the confirmation setting cases and each click-repair scenario's printed sends, plus the stored `SHOW_MESSAGE_REPAIR` value where a case sets one. Running the formatter again over these files should report no differences, and that is the real check that the task is done.